Regex searches, both single matches and repeated scans through a subject, run every pattern without PCRE's study optimisations, so they are slower than they need to be. Patterns should be studied where that cannot change results, and every match should use that data, while patterns with backtracking control verbs keep matching exactly as they do now.

Right now RegexMatches and RegexNextMatch hand ExecuteMatch only the compiled pattern, the subject and its length, the start offset and the offset vector with its size. ExecuteMatch builds a pcre_extra that carries nothing but the match and recursion limits, so pcre_exec never sees study data. I plan to study each pattern once in CompileInto and keep the pcre_extra on the RegexObject as studyData. Studying per call would just repeat the work. ExecuteMatch then takes a pcre_extra pointer, where null means no study data. It copies only study_data and the PCRE_EXTRA_STUDY_DATA flag into its own extra, so our limits still apply. JIT stays off because it changes how those limits act.

Both call sites in this file pass object->studyData. Study's start-up optimisations can skip positions where (*COMMIT) and similar verbs would have ended the search, so any pattern containing "(*" stays unstudied. The test needs to check that "(*COMMIT)(?:A|B)C" gets no study data and never matches "xyzAC". It also needs to check that a plain studied pattern still finds its matches at positions 4 and 7. Freeing the study data on RegexFree probably needs a look.